Every job downloads with a fixed number of files at once, both from a single site and across the whole job. Users can't change this: they can't go easier on a slow or strict server, and they can't allow more on a fast connection. We want two settings. One sets how many files a job fetches at once from one site. The other sets how many it fetches at once in total. Both should be kept in the settings file with the other global options, and both should be editable in the Options window. The defaults should be 4 per site and 6 per job.

The settings file is written in a fixed order. The [Global] section ends with bTrayIcon and is followed by [JEP]. The existing save test in this file depends on that order. It saves a config, confirms that unknown keys such as MyOwnKey and an [Extra] section are gone, then checks that each expected key appears after the one before it. The job host currently has no place to read download concurrency from. The worker's limits therefore can't be configured, even though the worker probably has upper bounds of its own.

I will add two integers to TGlobalParm, iDown_PerHost defaulting to 4 and iDown_PerJob defaulting to 6. LoadGParm reads them from the global section with the same defaults, and SaveGParm writes them right after bTrayIcon. The job host returns them as a TDownLimits through DownLimits(). I also list them in OptFieldsOf so the Options dialog can bind them. The Advanced tab gets a Downloads group with two spin boxes whose range runs from 1 to TDownLimits::MaxPerHost and MaxPerJob. Taking the maximums from the worker's own constants keeps the UI and the worker from drifting apart.

Hand-edited files are the edge case. A value of 500 or 0 loads as it is. A spin box then clamps it to the nearest bound when it is shown, and Save stores the clamped value. Whether the worker also clamps what DownLimits hands it still needs a look, because the file can be edited while the dialog is never opened.

In this test, the Order list must put "iDown_PerHost=4" and "iDown_PerJob=6" after "sUpdHost=" and before "[JEP]". Those values are the defaults, which the test doesn't override. Without them the test would still pass, but it would no longer claim to cover every key, and that is the point of its name. The dialog tests check that each showing loads both values, that Save stores them, that the boxes' bounds match the worker's, and that a saved value survives a round trip through cfg.ini via SaveGParm and LoadGParm.